Writing the model rows for a large BY group is done on one thread. The cursor over the copy of the input can only walk the file sequentially, from the start. When the input copy is in memory, large groups should be able to write their model rows from several threads. The rows and group counts must match what one thread produces.

Today DataCursor walks the copy of the input only through run_.vlcdata. vlcxini points the file at record 0. vlcxnxt pulls records one after another with next() until nObsRead. Because all cursors share the file's position, two threads cannot each read a part of the records. When the copy lies in memory as whole doubles back to back, a thread can just index into it. So I am adding a second constructor that takes the record pointer and a [from, to) range and never touches the file. vlcxini starts row_ at from_ and reports success without point(0). vlcxnxt stops at to_ and steps by dataRecBytes / 8 doubles.

The existing constructor keeps the file path unchanged, with records_ left null as the switch. The model-row writer also has to stop relying on the shared run.model.levelIdx. That is why noGroupIndicator will take the row's levels explicitly, so each thread can use its own ModelDesc. A test should check that a large group gives the same rows and counts whether it is written in memory by two threads or on disk by one thread. It should include missing levels, zero weights and ID text.